Row and column items of a spreadsheet table have no editable style today. Their style can only be swapped wholesale by setting a handle, and the cells in that row or column are never touched. A user who changes the font, fill or number format of a whole row or column expects the cells that cross it to pick up the change, the same way cell styles are edited. Rows and columns need an editable style that is created on demand. Edits to it should reach the crossing cells, while readers and inserted items can still set a handle as-is without side effects.

Right now a table item holds one referenced style handle, `style_`. `SetStyleHandle` adds a reference to the new handle, releases the old one, and reports layout, style and modified changes to the view. Nothing else exists. Nothing lets a caller edit a single attribute, and nothing propagates to cells. Cells are getting an editable `TSpreadSheetCellStyle` wrapper driven through an owner interface, and I want rows and columns to follow the same pattern. The difference is that a row or column is far rarer than a cell. So instead of a side-table slot, I can let the item itself implement `ISpreadSheetCellStyleOwner` and keep a lazily created `TSpreadSheetTableItemStyle` in a unique_ptr.

The item becomes the owner. `QueryFormatSettings` and `QueryCellStyles` go to the spreadsheet through `View()`. `CellStyleChanged` takes over the wrapper's current handle. `ProcessStyleChanges` hands off to `TSpreadSheetCellStyleHelper::ProcessTableItemStyleChanges`, which applies the edit to the crossing cells. For that, the helper needs `IsRow()`, which asks the owner list. The old body of `SetStyleHandle` becomes a private `TakeStyleHandle`, so there is one place that swaps the reference. Public `SetStyleHandle` forwards to the wrapper when one exists, so the two can't drift apart. That path comes back through `CellStyleChanged`. Otherwise it takes the handle directly, and readers and insertion keep their current "no cell processing" meaning.

Destruction order matters. The wrapper must be reset before `style_` is released, so it never outlives the reference it mirrors. The destructor becomes `override` now that the class has a virtual base. Tests should pin down three things. An edit through `Style()` on a row changes the style of an existing cell in that row. `SetStyleHandle` without a wrapper leaves cells alone. `SetStyleHandle` with a wrapper still updates `StyleHandle()`. Reference counts should also balance on destruction.